Error propagation in the ruleset evaluation code is hand-written at every call: the result goes into a named Result variable, gets checked, and is forwarded, and later uses dereference it with -> or *. This boilerplate clutters functions such as the dice roller. We want it replaced with the shared result facility, so that each fallible call takes one line and values are used directly.

Today `roll_equation` stores `parse_dice(s)` in a `Result<DiceEquation>`, returns `forward_error(equation)` when it fails, and then reaches into it through `equation->count`, `equation->sides` and `equation->modifier`. The same store, test and forward pattern repeats across the evaluator files, and each of those files includes "failure.hpp" to get it. I am switching this file to "kest/result.hpp" and using `KEST_ASSIGN_OR_RETURN` to bind a plain `DiceEquation`. The loop and the final `assert_int128` then read its fields directly.

Behaviour should stay the same. On a parse error the macro returns that error before any die is rolled and before `context.first_die` is set, just as the early return does now. One point still needs a look: whether `fail` and `assert_int128`, which `charge_dice` and the return statement rely on, reach this file through "kest/result.hpp" or "values.hpp" once "failure.hpp" is no longer included. The existing tests should cover the change: a malformed equation returns the parse error with no rolls, and a valid one returns the sum plus the modifier, with `first_die` set to the first face.